The test for a day whose note cannot be read checks the marker hint, then checks that the hover and hint clear when the cursor leaves the calendar without a leave event. It stops there. Nothing shows that hints still work after that unannounced departure, for the unreadable day or for a readable one. I want the test to show that the marker hint and the ordinary note hints keep appearing after the leave poll has cleared the hover, and to judge the departure by the calendar's own hover state.

Right now unreadableNoteShowsAMarker hovers cell (3, 3) and then cell (4, 3) twice over. It expects the "(this note cannot be read)" marker and then "Dentist". After that it moves the cursor outside the widget with QCursor::setPos and waits until an OnMouseLeave counter reaches 1. Because the leave check comes last, the test says nothing about what happens afterwards. The leave poll clears the hover state and the hint. If that clearing left anything stale behind, such as a remembered cell or a hint that is never shown again, this test would still pass.

I am moving the leave check to the front. The test hovers the unreadable cell once and confirms the marker. Then it moves the cursor away unannounced and waits with QTRY_COMPARE for HoverCol() to become -1, and confirms there is no hint. Only then does the two-pass loop run: first the readable cell, expecting "Dentist", then the unreadable cell, expecting the marker. Putting the readable cell first in each pass means the first hover after the leave lands on a different day. The second pass also covers moving back and forth between the two days. I am dropping the OnMouseLeave counter and waiting on HoverCol() instead, because the hover state is what users see. Counting callbacks ties the test to exactly one event firing. Since the leave no longer comes last, the count would also depend on whatever later moves do.

The accessibility check on cellAt(2, 2) and the single warning that names the file remain after the loop as before. By then the unreadable cell has been hovered several times, so the one-warning assertion now also shows that hovering it again, even after a leave, does not repeat the warning. I should check that the platform's own warnings cannot match the file name.